Several property pages repeat the same loop to fill a combo box: load a run of consecutive string-table texts and attach a value to each item. The copies drift apart in small ways. I want one shared way to fill these combos so every page behaves the same and the behaviour can be tested once.

ShowLumDistType in the photometry page loops over kTypes. For each entry it loads the string kFirstTypeText plus the index through ui::LoadStringResource, adds it with AddString, and sets the item data to kTypes[i] when the index is not negative. The DataItemAllgemein type, the reference-plane, the shape-2D, the shape-3D and the symmetry pages repeat this nearly word for word. Some iterate an integer count instead of an array.

I'll add one helper beside SelectComboItemByData in the page base. It takes the combo, the first string ID and a span of LONG values. The string is chosen by the value's position, not by the value itself. Each value is widened to DWORD_PTR the same way the callers widen the holder's value before SelectComboItemByData. That widening matters for negative values.

Taking a span rather than a count means the count-based pages (kTypeCount, kSymmetryCount, kShapeCount) need small value arrays instead. A null combo or an empty span should do nothing. A test should fill a combo with -1, 64 and 0x7fffffff. It should check that the texts follow position, that an ID with no string gives an empty text, that -1 can be selected, and that the empty and null cases leave the count unchanged.